Printing an invoice locks the whole database for too long. While the lines are marked as invoiced, the invoice is also laid out, its PDF written to disk and the paper job created, all under the exclusive transaction. Other workstations can neither read nor write until this finishes. A reprint from the view of invoiced exits takes the same exclusive lock even though it marks nothing. The lock should cover only re-reading the lines, marking them and handing an already prepared document to the printer. When a long firm name is used, the document name should still keep its type and date.

Today FaturaYazdır asks for the printer and then calls yazdırVeİşaretle, which opens an exclusive Transaction. Inside it, the lines are re-checked with satırlarGösterildiğiGibi and the exits are marked. Then the `gönder` callback runs dizVeGönder, which opens the document, lays it out with faturayıDiz and sends it. The callback returns false when the layout does not fit, and that becomes Faturalama::Durum::Sığmadı. So everything slow happens while the file is exclusively locked: the layout, the PDF written into a temporary file, and creating the paper job on the server. That work can wait on a disk or the network. Another workstation cannot even read until it ends. A reprint (v.yazdırılanlar) takes the same exclusive lock although it only re-reads the lines.

I want to reorder this. Before any transaction, FaturaYazdır lays the document out and readies it. I'm renaming dizVeGönder to dizVeHazırla, which calls hazırla() on the document instead of gönder(). By the end of that call the document is written whole and, for a paper printer, has its job. Layout errors and "does not fit" are then handled before the database is touched: the message is SığmıyorMetni, or the error goes to OrtakHataİşleyici, and nothing is marked. That makes Durum::Sığmadı pointless, so it leaves Faturalama. The callback becomes a `std::function<void()>` that only does belge->gönder(). I considered keeping the bool callback, but nothing inside the transaction can "not fit" anymore. A printer that refuses the document throws instead.

The lock mode now depends on the call. An invoice that marks exits still needs Kilit::Özel, so that its commit waits on nobody and no one reads half-marked lines. A reprint takes Kilit::Okuma. It still re-reads the lines inside the lock, but it no longer blocks writers while the document goes out.

Since the document now exists before the transaction, every path that does not print has to take it back. If the marks are refused or gönder throws, I call belge->vazgeç() in the catch. If the lines changed, vazgeç() runs before SatırlarDeğişmişMetni is shown. If the commit fails, I rely on vazgeç() returning whether the document could still be withdrawn. That replaces the separate geriAlınabilir() check, and it now also covers a paper job the server can still cancel. Only when it returns false do I fall through to the "it went out" branch. The printing layer needs those semantics: hazırla, gönder, and a vazgeç that reports success. That lives in the printer-document code, and I still need to check it. yazıcıyaGönder also switches to dizVeHazırla. I have to make sure it still hands the readied document to the printer before the PDF is shown, because otherwise plain prints would silently stop going out.

While I'm touching belgeAdı: a very long firm name can crowd the type and the date out of the file name. I'll build it with yazdırma::belgeAdıKısaltarak, passing the prefix, the firm and the date suffix separately so only the firm is shortened. The header include for the printer document also comes in here.

Tests should fix the ordering against a second connection with a zero busy timeout. During hazırla, the other connection can insert freely. During gönder, even its SELECT fails. The recorded steps must be exactly "hazırla" then "gönder". For a reprint, the other connection must be able to BEGIN IMMEDIATE while the document is sent. When the marks are refused, the recorded document must be vazgeçildi, none must have finished, exactly one message must be shown, and nothing must be marked. A concurrent workstation that commits marks on the same lines while this print waits for the lock should cause a refusal with nothing sent.